Some of the source is formatted inconsistently. Short one-statement functions such as FreeLarge and the EncodeBmp overload that takes an Image are spread over four lines, while similar code elsewhere sits on one line. The whole codebase should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, FreeLarge only calls std::free, and the EncodeBmp overload taking a const Image& only forwards to the overload taking an ImageView plus settings. Each is written as a signature line, an opening brace, one statement and a closing brace. The project is being brought to a single layout: short bodies collapsed onto the signature line, a wider line limit, and consistent comment spacing. The same pass probably runs across the other sources. Here, that means joining both functions onto one line each, which should fit within the wider limit.

This is purely cosmetic. No tokens, signatures or noexcept specifiers change, and FreeLarge keeps its unnamed size_t parameter. I'm leaving larger functions like AllocateLarge, Image::Create and DecodeBmp alone because their bodies don't qualify. No new test is needed. The existing tests should still compile and pass unchanged, which confirms behaviour is untouched.